Every output of a day review (the on-screen table and statistics, the chart, the printed protocol and the Excel workbook) is handed the raw day file plus a language and a list of chosen rows. Each one then works out the columns, the outlier marks, the K and E quantities and the statistics for itself, and each expands "no rows chosen" to "the whole day" in its own way. These outputs should work from one reviewed day that fixes the language and the marks, and from one shared notion of which rows are covered. Then they cannot drift apart, and the day is not analysed again for every export.

Today `WriteExcelFile` takes a `DayFile`, a `uiLanguage`, an error pointer and a `rows` vector that defaults to empty. `BuildChartData` and `PrintProtocol` take the same kind of loose arguments. Inside, each copies `rows` into a local vector and fills it with every index when it is empty. The chart then calls `DayColumns`, `KAndE` and `DayStatistics` again, and the Excel writer calls `DayColumns` and `MarkOutliers` again. The chart and the Excel writer both recompute the headings, and the protocol probably does the same. None of them checks that it chose the same quantities or marks as the others, and the "empty means everything" rule is copied in several places.

I am moving all of that into a `ReviewedDay`. It owns the file and the shown language and holds the columns and the per-row marks. Its `Select(rows)` returns a `DaySelection` with `Covered` already expanded, plus the `Quantities` and `Statistics` for that selection. The exporters then read `day.File()`, `day.Language()`, `day.Columns()`, `day.Marked(r)` and `selection.Covered`. I could have kept `DayFile` and added a cache next to it, or kept the defaulted `rows` argument. Either would leave the language and the selection as separate arguments that callers can pair wrongly. Passing the selection explicitly, and calling `Select({})` for a whole-day export, makes the scope of every output visible at the call site. The chart now walks `selection.Quantities` and keeps only those where `IsKOrE()` holds. The series colour is indexed by the series count, not by the quantity index, so a non-K/E quantity does not shift the palette.

The test file's helper `TestDay` has to follow. Until now the tests mutated the `DayFile` after building it: they resized the rows to a result count, or set every K to zero. Once the day is wrapped, its marks and columns are fixed at construction, so those changes must happen before wrapping. `TestDay` therefore takes the file language, the shown language, a result count and a factor applied to every K, and it returns the reviewed day. The resize still comes after the no-load row and the tenfold K on row 20 are set up, as before. With fewer than 21 results, row 20 simply drops out.

One edge case needs a look. The old "replace the file" test set every K to exactly 0, including the no-load row whose K is -1. Multiplying by 0.0 now gives -0.0 for that row and 0 for row 20. I need to check that `IsDefinedValue` and the statistics treat -0.0 the same way the old explicit zero was treated. The expectation that the statistics sheet shows "------" in that cell should still hold.

The Excel read-back test builds a Japanese file and shows it in either language. So the shown language is passed separately to the helper, and the file language stays 0. The protocol test keeps its page-count table per result count and chosen rows. It passes `day.Select(row.Chosen)` in place of the language and the chosen list. The benchmark's open-a-day loop also changes: it takes the reviewed day from `DayTableModel::Day()` and builds one whole-day selection that both the statistics model and the chart share.

The tests should keep pinning what users see. They should check the protocol's page count and its "Chosen rows (3 of 120 results)" scope for a chosen subset, and the 128 rows of the results sheet read back from the workbook in both languages. They should check that a three-row selection still writes through `Select({5, 2, 9})`, and that writing onto an existing directory fails, leaves the directory alone and names the cause in the error.